The catalog server and the ODBC connections always wait exactly 5000 ms for a lock held by another connection. Sites with long-running writers get busy errors they cannot avoid. The lock wait should be set per data source, or in the client's ini file, with today's 5000 ms kept as the default.

Today the CatalogServer constructor takes only the database path and hard-codes sqlite3_busy_timeout(db_, 5000). The ODBC Connect does the same. So how long a lock is waited for is fixed in two places and cannot be configured. I'll give the constructor a busyTimeoutMs parameter, defaulting to a constant in connection_string.h, so existing callers keep 5000 and the header gains that include. One parser, BusyTimeoutSetting, serves both the client ini's Database/BusyTimeout value and the data source's BusyTimeout key. A lenient conversion such as atoi would quietly turn "5s" into 5, which is why I'm not using it.

Edge cases: an empty setting means the default. Zero is allowed. Negative numbers, trailing text and values that overflow int are refused. The ODBC path reports a readable error for them, and the client skips opening the server. A test over ResolveConnectSettings should pin down "", "0", "600000", "5s", "-1" and an overflowing value.